In a private room (client certificates required), browsers that connect through the web port can only be let in by a client certificate. Browsers need another way in: they should be able to enrol a device and later prove it, with the room remembering enrolled devices. The room should also be able to reject revoked members. Without this, a private room is hard to use from a browser.

Today ServeConnection builds a WebLink from the connection, the peer string and the console, and a TlsLink the same way. Neither one gets any membership state, and neither reports to the connection gate what let it in. Run sets room.namesFromCertificates from requireClientCert and then starts the send, backlog and console writer threads. Nothing opens persistent state. WebLink now takes an optional StateDir, and runs the device exchange only when it gets one. So I pass &server.state only when requireClientCert is set, and null in an open room. I also pass &server.gate to both link kinds so the gate learns what admitted the link.

The state directory has to be open before any link uses it. In Run I open it right after namesFromCertificates, but only when the room is private and there is a web port (webPort >= 0). A private room with no web listener needs no device store. If OpenStateDir fails, I print why to stderr, naming the --state path, and exit with kExitSetup rather than run a private web room in which no browser could enrol. This follows the existing OrExit pattern.

Tests should cover these cases. An open room never gets devices. A private room with a web port exits with kExitSetup when the state path is unusable. A private room without a web port starts without touching state.